The header promises only that VK_GetLogicalDriveStatusInfo returns 0 when a logical drive is missing or its status cannot be read. Since 0 also means an OK drive, callers cannot tell a healthy drive from a missing or unreadable one. The documentation should say how to tell them apart. Separately, including two of the library's headers in one C translation unit should compile under pre-C11 compilers.

Each public header in this family declares `typedef void* PCDA;` on its own. C before C11 rejects a repeated typedef, so a pre-C11 program that includes this header together with ptelm_cda.h or any sibling fails to compile. I will wrap the typedef in a shared PTELM_PCDA_DEFINED guard, matching the sibling headers. Putting the guard in every header is better than requiring one include order, because it leaves each header self-contained.

The status getter returns 0 for three cases: an OK unit status, a drive that does not exist, and a drive whose status read failed. The old comment hid that 0 is ambiguous. I will document that VK_IsLogicalDrivePresent answers whether the drive exists and VK_RequestSenseLogicalDriveStatusBuffer answers whether its status reads. Only when both are kTrue does 0 mean OK. I am documenting this rather than changing the return value, so existing callers keep working.

A test should inject a status-read failure for one drive. It should check that the getter returns 0 while present is kTrue and the loader is kFalse, and that a later read gives the real status.